The merge command loses precision and output choices. Today `prisel merge` writes only PNG or JPEG, and passes of 16 bits a sample are cut to 8 bits before they are merged. That throws away the tonal depth of scans and camera passes, which people keep those files for. The merge should keep 16 bits when any pass has them and the output can hold them, and it should also write TIFF (.tif/.tiff), with users able to choose Deflate or LZW through `--compression deflate|lzw`. When the merge has to fall back to 8 bits, it should say so.

At present `formatForPath` accepts only .png, .jpg and .jpeg. `encode` picks between `encodePng` and `encodeJpeg`, and it takes a bare quality int. The streamed path, `streamedMerge`, builds three `PassRowReader`s on `decodeImageFileRows`, so every row arrives as ARGB32 and a 16-bit PNG or TIFF is reduced on decode. The help text says as much: "16-bit passes are merged at 8 bits". Keeping the depth therefore has to start with which rows the merge reads. Changing the output side alone would not be enough.

The codec side now offers `decodeImageFileWideRows`, which gives RGBA samples at 16 bits and widens 8-bit samples as v * 257. `ImageHeader` now has `bitsPerSample`, and the merged-rows ring is templated on the sample type. So in `merge` I can decide the depth from the headers I already read for the streaming check. The merge goes deep when any pass reports more than 8 bits, unless OUT is JPEG, which only holds 8. `streamedMerge` then gets a `MergeDepth` and builds a second array of wide readers beside the narrow ones, calling the matching `mergeStreamed` overload. An 8-bit pass next to a 16-bit one gets widened exactly, because the wide decoder does that for it.

The plain path, `mergeDecoded`, works on whole `kit::Image`s at 8 bits. Carrying 16 bits through scaling, turning and `--align` would mean a wide image type and wide versions of those operations, which is far more work than this change calls for. I'll keep that path at 8 bits and be honest about it. When the depth would have been sixteen but streaming was ruled out or fell back, I'll add a notice to stderr. With `--align` the notice names alignment; otherwise it covers other sizes, turned passes and transparency. It is joined in front of any existing notice with "; ".

For TIFF, `encode` needs the options struct rather than just the quality, so `MergeOptions` gains a `kit::TiffOptions`. The 8-bit decoded path feeds `encodeTiff` through a `RowSource` that copies rows straight out of the image's pixels. Metadata is the awkward part. For PNG and JPEG, `embeddingMetadata` wraps the sink as bytes stream. TIFF is built in memory anyway, so when there is metadata I collect the encoder's output into a vector, with a `bad_alloc` guard that returns false. Once the merge succeeds I run `withMetadata` over the whole file and hand the result to the real sink. A failure there, or a refused sink, becomes `writeFailed`. When there is no metadata I keep the direct sink. The `--compression` option accepts only "deflate" or "lzw" and otherwise reports its own usage message. The usage line needs `--compression`, and the help and the OUT error message both need to list .tif and .tiff.

There are a few edge cases. A pass whose header cannot be read counts as not deep, and it already stops streaming. JPEG output with 16-bit passes takes the eight path directly, so it never triggers the 8-bit notice. The help text says a JPEG rounds from 16, and that probably needs a look against what the 8-bit decoder does. A pass with transparency is reported as unsuitable by the ring and falls back, which is why the notice mentions transparency.

Tests should pin down these cases. A 16-bit PNG merged into PNG and into TIFF should round-trip each channel's samples exactly. Mixing 8-bit and 16-bit passes should widen by 257. `--align` or a mismatched size should produce the 8-bit notice. TIFF written with metadata should keep it. `--compression lzw` should produce an LZW file, and a bad value should be a usage error. The fuzz harness should exercise the 16-bit streamed merge as well.